Tests that need regular-expression, ignore-case or word-only searches each build FindConditions by hand and parse a flags string themselves, in several places. The shared test helper for building conditions should accept those search flags directly. That keeps every test reading the flags the same way and cuts the repeated setup.

The shared helper ConditionsFor in find_test takes a folder and a find text. It fills in the source folder, the text, ExtBehavior::kExclude so every file is searched, and "utf-8" coding. The flags string that tests use (r for regular expression, i for ignore case, w for word only) is parsed separately in at least two places. The matching test's ConditionsOf does it, the shortcut test loop does it, and the run test sets reg_exp by hand after calling Conditions. Each copy could drift from the others.

I'll give ConditionsFor a std::string_view flags parameter and set reg_exp, ignore_case and word_only from the presence of each letter. I'll make the parameter required rather than defaulted, so existing callers pass it explicitly. The text-matching test can then build its conditions through ConditionsFor with an empty folder. The shortcut test drops its local parsing. FindRunTest::Conditions forwards flags with "" as the default. Any other callers of ConditionsFor still need checking. The existing tests should keep producing the same rows, and that confirms the flags are read the same way.